The OMF-51 and OMF-251 loader tests each check DebugSymbols with their own copy of the same code: a local row struct holding name, address, type code, memory space, module, scope and depth, then a size assertion and a field-by-field comparison loop. The duplication makes the tests longer and harder to read, and any change to how symbols are checked has to be made in several places. I want the test bodies to state only the expected symbol rows, with one shared comparison that behaves the same in both suites.

Right now the Omf51 symbol test and the Omf251 record-layout test each declare a local Row struct with name, address, code, space, module, scope and depth. Each builds a vector of expected rows, asserts that DebugSymbols has the same size, and loops over it. Inside the loop a SCOPED_TRACE names the row, and every field is compared with EXPECT_EQ. Module and Scope are cast to int before comparing. The two copies match apart from the data, so the repetition is the problem.

I'll move this into a shared helper, ExpectDebugSymbols, that takes the rows as a braced initializer list, so each call site is just the table. It probably belongs in a common test fixture or header that both suites already include. I still need to check where the fixtures live and whether they share a base. The helper has to keep the current behaviour. The size check stays a fatal ASSERT so the loop never indexes past the end. It keeps the per-row SCOPED_TRACE so a failure still names the symbol, and it keeps the int casts for Module and Scope. Because it is a separate function, an ASSERT failure inside it only returns from the helper, not from the test. The assertions that follow, on DebugGlobalSymbols and DebugPointerTypes, would still run. I'll accept that or add a fatal-failure check if it matters.

The expected tuples must stay exactly as they are: five rows for OMF-51 and six for OMF-251, with the same addresses, type codes, spaces and scope and depth values. Both suites should pass unchanged. If possible I'll break one expected value on purpose to confirm the failure message still names the symbol.